Opening an Access database through the reader worker currently brings the whole schema across at once: every table with its fields and indexes, every query, and so on. That happens even when a comparison only needs a few members. Kesmark should instead hold only the database's properties and the names of its collections' members. It should ask the worker for a member when that member is actually read, and get back exactly what the full schema would have given for it. A member that does not exist, or a collection the database lacks, should be refused with "item not found".

Today the worker session answers a schema request by building the complete tree from the open file. The database object on the Kesmark side fills its root from that whole tree in the constructor, and it holds the reader as a unique_ptr. Nothing about the tree is deferred, so a large database pays for every member up front, including members the run never walks. The wire protocol only offers the whole-schema read, so there is no way to ask for less.

I'll give the session two new requests. One returns an outline: the root's name, properties and properties failure, plus each collection's name, failure and member names, with those members left empty. The other returns a single member by collection name and index. On the worker side I could re-read just that member from the file. It is simpler, though, and guarantees an identical result, to compute the full schema once per open file and cache it in the session, then slice it. CloseFile has to reset that cache so the next image starts clean, and the existing schema read should go through the same cache. A lookup finds a collection with a matching name and an index below its member count, or else it returns kItemNotFound. That covers both an out-of-range index and a collection name the database does not have.

On the client, the database keeps the outline. Each collection without a failure gets a member source that produces names from the outline and fills a node on demand. Because a member can be filled after the database is gone, that fill holds only a weak reference to the reader, so the reader becomes shared. If the reader has expired, the fill throws a "database is closed" error, and a wire error is converted with the file name.

The test should open nwind.mdb and check several things. The outline must round-trip through encoding. Its properties must equal the full schema's, and its collections must match by name, failure and member names, with empty member bodies. Each member read through an encoded request and reply must equal the member from the full schema. It should also confirm that index 100000 in TableDefs and member 0 of a "Tables" collection both come back as kItemNotFound errors.